When the simulation stops while a momentary key is held, the release write for that key can be lost. The stop drops every queued exchange, and a stop asked for between passes runs no further pass. The device output then stays on after the simulation ends. Once a momentary key's press has gone out, its release should always reach the device, even at the stop.

Today SimulationPort::QueueExchange only queues a command, a reply length and a callback. RunQueuedExchanges pops each entry and exchanges it. At the stop the queue is dropped. RunPass also returns early when SimulationRequested is false, so a release queued behind a press never goes out. Nothing records that a press has reached the device. I will attach a hold descriptor to each queued exchange. When the worker pops a press, the release it carries becomes the owed release, held under m_queueMutex. When it pops a release, nothing is owed any more. The moment of sending is the right point: a press still sitting in the queue when it is dropped owes nothing, and one that went out owes its release whatever its reply.

MakeOwedRelease swaps the owed request out under the lock and exchanges it outside the lock, discarding the outcome. This keeps a slow exchange from blocking callers. It runs in RunPass when the stop is requested, and in the destructor after the worker has ended, if the port is open. OnTimer has to keep starting passes while ReleaseOwed() is true. ForgetRelease lets a failed press cancel the debt. Tests should pin down a stop between press and release, a press that is dropped before it is sent, and a failed press.